If the clock is dragged and the session then ends (logout, shutdown, SIGTERM) or the window is closed from outside (Alt+F4, WM_CLOSE) before the next tick, the new position is lost. The last move should always be saved before the program ends.

Today the position check lives at the end of Timer1_Timer: on each tick it compares the window's place in pixels against the stored one and writes the options file only when the move is visible. Nothing else saves a move, so a drag followed by an ending before the next tick is never written. A system close of the window also leaves the program with nothing to show. I'll pull the position check out of the tick into its own method, saveMovedPosition. Two new paths then call it, guarded by loaded() and wrapped in tolerate: endRequested for system end requests, and an onClosed override that also ends the program, since the clock has no use without its window. Reusing the tick's method keeps the same pixel threshold and the same write path. It should probably also respect savesOff_, but that still needs a look.

Both paths set an ending_ flag. The quit prompt in LabHeure_Click can be open when an end request arrives, so after msgBox returns it must check the flag and not show() the window again. The Runtime needs an end-request watch that Program::start registers. That registration sits in a try block, because failing to watch only costs the last move. The Qt and scripted runtimes implement it. The test should start the program, tick, move the window by user action, then either close it or fire the end handler. It should check that lines 8 and 9 of the file read 700 and 900 and that the runtime has ended.